When a path is typed in the save dialog and it passes through a folder whose name contains a double quote, for example '<dir>/q"/p1.dat', the file ends up somewhere else, such as "/p1.dat" at the top of the file system. A typed name with a quote should be refused unless it really is the file that was chosen. That way nothing is silently written to the wrong place.

In ExecDialog, once the dialog is accepted, I check whether the typed text contains a double quote. If so, I refuse it unless exactly one file was selected and its fileName matches the fileName of the typed text. Only the last component is compared. So for '<dir>/q"/p1.dat' the dialog's result "/p1.dat" has the same fileName, "p1.dat", and it slips through even though it points to another folder.

The fix is to compare whole paths. I resolve the typed text against files->directory() with absoluteFilePath, which leaves absolute input alone. I run both that result and the chosen file through QDir::cleanPath. A file picked from the list still resolves to the same path and is accepted as before. A mismatch shows the existing MessageDlg. This needs the QDir include. A test should type the quoted-folder path into a save dialog and check several things: one message naming the typed path, then a retry with "ok.dat" that gets accepted, with selectedFiles ending up as <dir>/ok.dat.